File and folder names outside plain ASCII do not survive the user interface reliably. Folders dropped from the file manager arrive through the narrow path, so names with Cyrillic, Japanese or emoji characters are damaged before they become jobs. When the log shortens a long "Copying …" line, it can cut a multi-byte character in half and leave text that is not valid UTF-8. Names in any script should appear as themselves in the job list and the log. Shortened log lines should keep whole characters and the file name, and the project file should store the names unchanged.

The window host shortens each log path with PathCompactPathA before the line goes into the log list box. The A routine walks 8-bit text using the system's double-byte rules, and those rules know nothing about UTF-8. A path holding Cyrillic or CJK characters can therefore be cut in the middle of a multi-byte sequence. The log then shows garbage and keeps a string that is no longer valid UTF-8. On the drop side, the job list test builds its DROPFILES with fWide set to FALSE and ANSI bytes. That matches the narrow handling and cannot test names that have no ANSI form.

In CompactPath I convert the path to UTF-16 and shorten it with PathCompactPathW, so the cut always falls between whole characters. I convert the result back and copy it into the buffer in place. The conversion runs in both directions through CP_ACP. That only matches the UTF-8 text the engine passes if the process uses UTF-8 as its ANSI code page, which I still need to confirm in the manifest or startup code. The other choice is to make the whole log path wide, but that touches every caller of Host. Keeping the narrow interface and widening only for the shell call keeps the change local.

Several edge cases need care. PathCompactPathW accepts fewer than MAX_PATH characters. If the path does not fit the conversion buffer, I leave it unchanged and show it whole, clipped at the list's edge. The result is copied only if the call says it shortened the path, the conversion back succeeded, and the result is no longer than the original, because the buffer is reused in place. I size the narrow buffer with kPathBufferSize, which means pulling in engine/worker_context.h and cstring.

On the drop path, the test helper now builds a real shell drop. It converts each UTF-8 path to UTF-16, joins them with terminating nulls plus a final one, and sets fWide to TRUE. A new job list test drops two folders with mixed-script names. It checks that they pair into one job whose source and destination equal the original UTF-8 strings, that the rows match the jobs, and that nothing is logged. The drop handler probably needs to read wide names and convert them to UTF-8, and I still need to check that against OnDropFiles.

In the main dialog tests I add a test that reads what the user actually sees, through the W messages. LB_GETTEXT reads the log and LVM_GETITEMTEXTW reads the job list cells. A small Wide helper converts UTF-8 with MultiByteToWideChar. It sizes the buffer at the byte count, which is always enough because UTF-16 never needs more units than UTF-8 has bytes. The source folder name contains an umlaut. The destination name repeats Cyrillic and Japanese segments so the copy lines are long enough to be compacted. The file names are Cyrillic, Japanese and one with an emoji, so a surrogate pair is covered.

The test must pin down several things. The job list's source and destination cells must equal the wide form of the paths. For each file, some log line must start with "Copying ", contain "...", and end with a backslash followed by the full file name, which proves the shortening kept the name whole. Each copied file's contents must match. Every narrow log line must pass IsUtf8 from jobs/utf8.h. Cancelling must leave the project file byte for byte the same as it was written.